The remote flood tests check that the program's per-peer limits close abusive peers. They also check that the limits leave honest traffic alone, but only for the leechers of a v2 torrent. A realistic busy swarm is not covered. In that swarm the program runs its own DHT node, so the engine's peer log stays on. A magnet link of a large v2 torrent comes in from several fast seeds while several leechers download from the program. We need assurance that nobody is closed as a flood there and that every party finishes.

The fixture already covers the hostile side: keep-alive floods during metadata fetch or bans, chat from many addresses, and peers that request hashes and never read them. On the honest side it covers v2 leechers. The header comment lists these cases. It should now also name a slow-link leecher and a busy swarm alongside the v2 leechers, and the hash case as peers that do this alone or sixty at once. Other tests in the file probably cover the slow-link and sixty-peer cases; I still need to check that they exist before I update the comment to mention them. What is missing is a test where legitimate volume is high on many connections at once. That is where a limit tuned against floods is most likely to misfire.

My worry is the combination. With the program's own DHT node running, the engine's peer log is on, and that means many log lines per block. Each completed piece also becomes a have message on every leecher connection. A 4,096-piece torrent fetched over loopback from six seeds produces a dense burst of alerts and outgoing messages. If any per-peer accounting counts that traffic as a flood, a seed or leecher gets cut, and the download stalls or slows. So the test must make the program meet exactly this load.

I'll build it from the existing helpers. MakeV2Torrent creates the torrent. StartPeer launches six seeds on distinct addresses from NextLoopbackAddress, and I read each seed's port from its "PORT" line. OpenProgram opens the program, and I assert that DHTService() is non-null, so the test fails loudly if the peer log is not active rather than passing on a lighter load. RecordFloodClosures hooks the flood closures before anything connects. I post TXM_DOWNLOAD_TORRENT_URL with the hybrid magnet, wait for the torrent to appear in the list, and connect the seeds directly with connect_peer. Then I start four leechers with "--leech" and tell each to connect to the session's listen port.

One alternative is to let the leechers join only after the program is a seed. That would miss the have traffic while pieces arrive, so I connect them right away. Another is to lower the piece count to save time. That would weaken the load, so I keep 4,096 and give the wait a generous 300000 ms ceiling.

Success means two things: the program's handle reports is_seeding, and every leecher has printed a "FINISHED" line. If the wait fails, the message shows total_done bytes to help diagnosis. After that, the list of closed addresses must be empty, and the failure message names the first address closed as a flood. Printing closed.front() is only safe because EXPECT_TRUE streams its message only on failure, when the list is non-empty. Finally I destroy the window; the child processes are cleaned up through their unique_ptrs.

If the limits do cut honest peers under this load, the limit code has to change too. The test pins down the outcome: no flood closures, and completion on both sides.